The suppliers card, like the other archive cards, is tied to a central catalogue of help topics and to a card-report layout that loads its own logo. Every screen ends up depending on one shared place. Each area should supply its own help topic, and the printed card report should receive its logo from the caller. Cards can then stay independent and be tested on their own.

Today the suppliers card includes the central help-topics header so it can set `def.helpTopic = HelpTopics::Topic::Fornitori`. It builds `repScheda` from `ReportLayouts::cardReport()` with no arguments, which means the report layout finds the logo by itself. `CardDefinition` is moving from the `HelpTopics::Topic` enum to a `HelpTopic` value held in the ui layer. For that reason this card needs a `HelpTopic` from its own area, a suppliers help unit with a `card()` accessor, in the same way products and receipts get theirs. I keep the topic with the suppliers folder because a single central enum would keep every area coupled to everything else.

For the report, I pass `reportLogo()` from the artwork module into `cardReport`. Image loading then stays in ui and out of the output layer, and the include switches from cardprint to the layouts header. The layout is probably unchanged apart from this. The products card and the test harness have to move to the same signature. Tests should check that `cardReport(reportLogo())` keeps producing the same named portrait report and the same field objects, and that asking for help from the menu still opens the overview topic.